Today the only way to read and validate the bytes of "remotes.json" is buried inside the config load routine. The library commands now need to read the library from raw text they already hold, with exactly the same checks: the size limit, the UTF-8 check and the fast path that falls back to the general parser. They must not re-read the file or copy the logic. Without that, two readers could drift apart and accept or reject different files.

Right now load_config_state_unlocked decides the library inline. If the text is larger than kMaxConfigBytes it reports kConfigFileTooLarge. Otherwise it tries read_current_form_directly. If that gives nothing, it runs check_text(text, true) and then parse_library_json_general. On each success it also sets library_path to remotes_path. The library commands, which now write recovery copies from bytes and want to reason about what is on disk, need this same judgement from a string. So I'll lift the chain into a free function that takes a string_view, returns std::expected<RemoteLibrary, ConfigStoreError>, and is declared in the load header. The load then assigns that result and sets library_path only when it holds a value. That matches today's rule of setting the path on both success branches and leaving it alone on any error.

The order has to stay exactly as it is. The size check comes first, before the direct reader, which checks UTF-8 as it goes. The whole-text check runs only before the general parser. I'll keep the comment saying so. The revision hash is still computed from the same text before the read, so nothing changes there. Returning the general parser's expected directly replaces the old unwrap-and-rewrap, with the same outcome. Tests should pin down that an oversized, corrupt or valid text gives the same result through the new function as through a load, and that library_path is set only on success.